Rendering through the OpenGL 1.1 layer does not match Mesa's output pixel for pixel. Two things diverge. First, every GL_QUADS quad is cut along the 1–3 diagonal. Mesa does that only for quads that need clipping. A quad lying wholly inside the clip volume it cuts 0 1 2 / 0 2 3. So Gouraud-shaded quads with non-planar colours come out shaded differently from Mesa. Second, vertex colours are quantised to 8 bits before interpolation, so smooth shading and blending differ slightly. The wanted result is output that matches Mesa for both, because our reference comparisons depend on it.

Today addVertex for GL_QUADS keeps four vertices in held. On the fourth it always emits triangle(0,1,3) and triangle(1,2,3). The comment there claims this is how Mesa's rasterizer splits a quad. That holds only on Mesa's clipper path, taken when a quad crosses the clip volume. Quads fully inside go down its unclipped path, which fans from vertex 0: 0 1 2, then 0 2 3. I'll add an insideClipVolume check over the held vertices. It tests -w <= x, y, z <= w per vertex, and the negated form means NaNs count as outside. The check picks between the two splits. The flat-shading provoking vertex stays held[3] for both halves in either split, so flat quads look the same. Only interpolated attributes change. The header comment gets the same correction.

The colour issue lies in GlVertex itself. Channels are stored as unsigned char and uploaded as normalized GL_UNSIGNED_BYTE. Mesa interpolates clamped floats, and rounding to 8 bits per vertex makes interpolated values and blends drift. I'll make r, g, b, a floats and have channel return the clamped float rather than a rounded byte. Clamping to [0, 1] is still needed. This has knock-on effects. The attribute pointer for location 2 must become GL_FLOAT, not normalized. glDrawPixels' corner colours must change from 255 to 1. Every other place that builds or reads GlVertex colours probably needs a look too, such as the batch and any readback or comparison code. The vertex grows by 12 bytes, which I accept.

Tests should pin down two splits. A smooth-shaded quad inside the volume with distinct corner colours should split along 0–2. A quad with a vertex past w should split along 1–3. A flat quad should keep held[3]'s colour on all six vertices. A mid-range colour such as 0.3 should reach the vertex unrounded. Out-of-range colours should clamp.